When the data lives in a PostgreSQL database rather than a data folder, the installation's settings, the access code, the wrong-code count, backups and inventories only work through the data folder's files. A database store needs the same rules and results, kept in the database.

The store interface now declares pure virtual methods for the installation: loading and saving the agency name and access code, checking a code, counting and clearing wrong codes, the result texts and the not-set-up text. It also has virtual backup and inventory hooks that default to doing nothing. The folder store forwards these to the existing file-based functions. The database store's header declares none of them, so it cannot override the pure virtuals and is probably abstract until it does. I declare every override here and implement them in PgStoreSide.cpp. The settings become rows of the installation table, keyed by section and key such as "Installation/AgencyName", and each change is written in one transaction together with its line in "UserList.Log".

For backups I have backsUpItself return true inline. backUpInto then runs pg_dump as the workstation's role, which is why a migration grants SELECT on the sequences. Copying folder files would make no sense for a database. restoreElsewhereText tells the restore window how such a backup comes back, and inventoriesRefusal gives the main window's inventory button a reason to show when inventories can't be taken. Tests should check that the database and folder stores return the same results for a right code, a wrong code and missing settings. They should also check that a failed count write returns -1, that loading clears AgencyName when the settings can't be read, and that a setting change and its log line commit together or not at all.